When a large block is written to a new file through the stream while smaller writes are still buffered, the file gets the buffered bytes in one system call and the large block in a second. Workloads that mix small and large writes therefore pay for extra calls into the kernel. Opening a file also zero-fills the whole write buffer, which is wasted work because every byte is overwritten before it is sent. The file contents must stay exactly the same. What is wanted is for the buffered bytes and the large block to reach the file together, and for the buffer to be allocated without being cleared first.

Right now `NewFile::Buffer` holds its storage in a `std::vector<char>` of `BufferSize` bytes, and the constructor sizes it only when the descriptor is valid. The vector value-initialises every element, so each open clears the whole buffer even though `xsputn` and `overflow` only ever send the bytes between `pbase()` and `pptr()`. In `xsputn`, a block that does not fit is handled by calling `flushBuffer()` and then `writeAll()` on the caller's data. That is two separate `write` loops, so there are at least two system calls whenever something is pending.

For the storage I'll switch to `std::unique_ptr<char[]>` allocated with `new char[BufferSize]`, which leaves the memory uninitialised, and add a comment saying why that is fine. I'm not reserving without resizing, because the put area needs real, addressable storage. `resetPut` then sets the put area from `m_data.get()`, or sets null pointers when there is no buffer, which matches what the `empty()` check does today. `flushBuffer` only needs `.data()` changed to `.get()`.

For the large-block path I'll read the pending count, reset the put area, and hand both regions to a new `writeBoth` helper built on `writev` with two `iovec`s. `writev` can return a short count, so the helper has to advance through the first region. If the count reaches into the second region, it moves the second pointer forward and zeroes the first count. It retries on `EINTR` and otherwise records `errno` in `m_error`. Once the buffered part is fully written, whatever is left of the caller's block goes through the existing `writeAll`. This keeps the short-write handling in one place, and `writeAll` skips the loop when nothing is left. If nothing is pending, the `writev` loop never runs and the block goes straight through `writeAll`, so behaviour there is unchanged. One thing I still need to check is that the new path no longer goes through the `m_fd < 0 || m_error` early-out that `flushBuffer` does. I need to confirm how a failed descriptor or an earlier error should behave on that path. I also need `<sys/uio.h>` and `<memory>`, and I can drop `<vector>`.

Tests should check that interleaved small and large writes produce byte-identical output. They should also force short writes, for example through a pipe, with the split landing inside the buffered part, exactly on the boundary, and inside the large block. An error on the combined write should still surface through `error()`.